The standalone bridge tests each repeat the same setup block. They build a processor rig, switch reverb and chorus off, choose per-channel output routing, write a looping 440 Hz sine sample and a one-region SFZ that uses it, and load that SFZ into the rig. The block is copied into every test, so adding a scenario means copying it again, and a change to the instrument has to be made in every copy. I want one shared description of this routed sine instrument that each test can create in a single line, while the tests keep the same behaviour.

Right now the file has a helper, sineSfz, that only writes the WAV and SFZ into a TempDir and returns the SFZ file. Each test still declares its own TempDir, creates a ProcessorRig with two outputs at 44100 Hz and 256 samples, and sets reverbLevel, chorusLevel and outputRouting to perChannel. It then calls load and asserts that it succeeded, streaming the error string. Both tests I am looking at repeat those lines exactly, so the helper removes only part of the duplication.

I'll turn this into a small struct in the anonymous namespace that owns both the TempDir and the ProcessorRig. Its constructor applies the three parameter settings, writes the fixture files and loads them. A plain function can't return the rig on its own because the temp directory has to outlive the load, and it may still matter while the rig plays. Holding both as members ties their lifetimes together. I declare temp before rig so the directory is created first and destroyed last. Each test then creates the instrument and takes a reference to its rig, so the rest of the test body stays unchanged.

One catch is that gtest's ASSERT_ macros return from the enclosing function, and that can't be done from a constructor. So inside the constructor the load check and the WAV write check become EXPECT_TRUE, still streaming the error string. The WAV check was already an EXPECT in the old helper. A failed load now reports the failure and lets the test carry on, where before it stopped at once. That is acceptable, because the later assertions on the output will fail anyway. A short comment on the struct will say what the instrument is: a looping sine on every key, one output pair per MIDI channel, effects off.

No production code changes. Both tests should pass exactly as before. The device-pairs test still needs to show each pair carrying its channel and device MIDI landing at its frame, and the no-pairs test still needs everything on the main output. If they pass, the fixture sets up the same instrument as the old inline code.